A frame callback on a stream that has a "detect" entry gets the decoded pixels but has no way to see the objects the detector found for that frame. Callers have to rebuild detections by other means or do without them. C++ and Python callbacks should be able to read each frame's detected objects. A stream that does not detect should simply report none. Existing callers of the Image record must keep working without changes.

Today Image carries the stream id, a borrowed pixel pointer, size and timing, and a `reserved0` field that is only there to keep the layout that existing callers compile against. Nothing on it tells a callback what the detector produced. Adding a new member would change the struct's layout and break those callers. So I will reuse `reserved0` instead: while the callback runs on a detecting stream, it holds the address of the frame's FrameObjects. It stays zero otherwise. Two inline helpers hide the cast. `frame_objects_of` returns the pointer or null. `objects_of` returns the item vector, or a static empty one, so callers never have to check for null. The header needs StreamObjects.h for those types.

The catch is lifetime. The list is valid only as long as `data`, which means during the callback. The Python binding keeps a copy of the Image, so it must deep-copy the objects and point `reserved0` at its own copy. Otherwise `image.objects` read later would dangle. The CLI's detections output and the health counters come from the same source. Tests should check three things: an empty list on non-detecting streams, correct objects inside the callback, and a Python Image kept after the callback still returning its objects.